The renderer tests cannot yet check that a window stored off-screen, for example after switching to a smaller screen or unplugging a monitor, opens wholly inside the screen's work area. Tests also need to find a control's native window from outside the Win32 test harness file.

The Win32 test harness implements `RendererUnderTest`. It answers questions such as whether a window is showing or exists, but it has no way to report the usable screen area. The new test stores geometry far outside the screen for the main, about and output windows, restores it through `SettingsStore`, and then needs a rectangle to check each frame against. I plan a `workArea()` override that calls `SystemParametersInfoW` with `SPI_GETWORKAREA` and converts the result with the existing `pixels` helper. The work area leaves out the taskbar, so it is the right bound rather than the full screen metrics. I am assuming the `RendererUnderTest` interface gains a matching virtual, which still needs a look.

The `control` helper currently sits in the anonymous namespace, so other test files cannot reach it. I mean to move it below that namespace, keeping `find` inside, and declare it in the harness header so it can be called from elsewhere. Its behaviour stays the same: it throws `invalid_argument` when there is no such control.